When a download or upload fails, the user is shown libcurl's raw English error text, often with the URL glued in front, or a bare "HTTP-Status 404". Each caller builds its own message, so the wording differs everywhere. Users should instead get one German sentence that says what could not be done and why, for example "Das Update konnte nicht geladen werden, weil …". The technical detail, meaning libcurl's text and the address, should go to the debug log. Result codes must not change, so that callers' existing logic keeps working.

Today THttpClient::Run keeps a single QString FLastError and fills it with whatever is at hand. A refused address gets a German sentence that includes the URL. An oversized body gets "Antwort zu groß (mehr als N Bytes)". A curl failure gets libcurl's ErrorBuffer or curl_easy_strerror, both in English. A non-2xx status gets "HTTP-Status " plus the number. Callers such as FetchSigned then put the URL in front of that text. So the user reads mixed languages and technical strings, and there is no structured record of why a request failed.

I want a structured failure in place of the string: a TransferFailure holding the curl code, the HTTP status and whether a connection was made. A shared TransferFailureSentence then turns it into "aWhat, weil reason.", and LogTransferFailure writes libcurl's detail to the debug log. I put these in a shared transfer_error header rather than inside the HTTP client, because the FTP upload and the update code need the same wording for their own failures. LastError then takes aWhat, so each caller names its own action ("Das Update konnte nicht geladen werden") while the reason stays uniform. LastFailure gives callers the raw data when they need to branch on it.

Our own ways of ending a transfer get mapped onto the curl code with the same meaning. The too-large case, whether detected by us or by curl, becomes CURLE_FILESIZE_EXCEEDED. A failed sink becomes CURLE_WRITE_ERROR. A cancel stays CURLE_ABORTED_BY_CALLBACK. A refused address becomes CURLE_UNSUPPORTED_PROTOCOL. This means one sentence table covers everything, and I don't need extra enum values. A finish with CURLE_OK but no status line at all becomes CURLE_GOT_NOTHING. Whether a connection was reached matters for the sentence: "server not reachable" reads differently from "connection broke off". RunTransfer therefore reads CURLINFO_CONNECT_TIME_T and treats a positive connect time, or any status, as connected.

Return values must stay as the header documents them. The three self-made ends return -1. A non-2xx status that arrived is returned even if the transfer failed afterwards, and anything else returns -1. One consequence: Failed() has to count a non-2xx status as a failure even when the code is CURLE_OK. Otherwise a plain 404 would return 0 instead of 404. Success returns 0, and the failure is reset at the start of every Run, so LastError is empty after a success. Cancellation still sets FCancelled, because callers check Cancelled() before LastError.

Several other places have to change with this. The header drops the string accessor and documents the new pair. DownloadNuvikHelpData should use LastError when the client failed, and fall back to its own reason text when only the extraction failed. FetchSigned and the signature fetch need new sentences. DownloadSignedZip's own refused address should go through the same log and sentence path. The FTP upload should log libcurl's text and show the German sentence, taking Connected from its tracker. The voucher registration should share the cancelled request's reason. Every other caller of LastError() probably still needs a look, since the default aWhat only keeps them compiling and may not fit their context.

Tests should pin down the following. The return codes are the same as before for refused address, too large, cancel, sink failure, curl error with and without an earlier error status, plain non-2xx status, and empty answer. LastError is empty after success and reads "aWhat, weil …." after a failure. The failure's Code and Status match each case. Connected is false for a refused connection and true once a status has arrived.